While the start picture is on screen, any click, press, release or wheel turn on it is lost when the real panel takes over. The user's early input should reach the panel at the same place once it is built. The swap itself should happen in one paint, without the window shrinking or going black.

Today the StartPicture widget only paints its kept image and emits painted() once. Mouse and wheel events that land on it go nowhere. When CMainFrame::build() replaces it with the CTovarView, that input is gone, so a user who clicks early has to click again. I want the picture to hold on to its input events by overriding event(). It stores copies in a vector of unique_ptr<QInputEvent>, in window coordinates, so it does not depend on the picture's own geometry. A takeInput() call hands them over and empties the list.

build() takes the events before setCentralWidget deletes the picture. Once the panel is laid out, it sends each one to windowHandle(), the same path system input takes, so the panel's own hit-testing places it. The build also has to avoid a partial layout, so I drop the size constraint while the parts go in, show them all at once, and then fix the size. Keyboard events probably need their own look, since focus moves. A test should click on the picture before build() and check that the panel reacts at that spot, exactly once.